tallyfix can check a file and fix it, but it cannot change bytes at a chosen address. People patch values into Intel HEX-style images, such as a serial number, a calibration word or a checksum slot, and today they must use another tool and then run tallyfix to repair the records. What is wanted is a way to give an address and a value on the command line. With one file, the result goes to standard output. With -i, each file is changed in place, with records and checksums left valid as a fix leaves them.

Values should be writable as hexadecimal bytes, as typed integers of either byte order, as text, or as a file's contents.

Mistakes on the command line should be clear usage errors. Examples are asking for an edit together with --check, or naming several files without -i.

Today the command line knows two modes, --check and --in-place, plus the info options and a few options that only the modes take. mode_named scans up to end_of_options, picks the mode, and rejects --check with --in-place. mode_request then gathers files and options. An option's value is read by take_value. When that value is missing, take_value picks its message by testing whether value_name starts with 'F', to choose between format_names and colour_names. That test is fragile, and it will break as soon as a third option takes a value.

I'll add --set as a new kind of option, an edit. An edit can stand alone or ride along with --in-place. Without a mode it makes the run its own, a new run_mode::edit that writes one file to standard output. Keeping it a kind, not a third mode, means --set with -i stays the in-place mode with edits carried in run_request. That matches how fix_file now takes run.edits.

Each option gets a field saying in words what its value may be, so take_value can simply print o.values. To do that, the two name strings move above the table.

mode_named has to learn the edit. If any edit appears and there is also an info option, the info wins, just as it does in a mode's run. --set together with --check is a usage error with its own explanation, because one changes files and the other changes nothing. --set with no mode becomes run_mode::edit. --check with --in-place stays the same error as before. The case where both modes and --set are given reports only the modes conflict, since "both" is tested first.

In take_option, an edit appends a byte_edit to run.edits and parses the value with read_edit, which is probably in edit_values.hpp. read_edit gets a reader for file:PATH values. That reader reads the whole file through open_input, reports strerror on failure, and refuses an empty file. An empty value would set nothing, so saying so is better than silently doing nothing.

The format check widens from "in place" to "anything but check", and names --set or --in-place as the case may be. mode_request gives each mode its own message when no file is named. An edit run with more than one file is a usage error that points at -i. The run_request initialisers gain the empty edits vector. The help text and note_on_option now say the options belong to --check, --in-place and --set. read_command_line routes the edit mode to mode_request.

One edge case needs care. The help loop prints kind::mode entries under Modes and kind::option entries under Options. The test is whether o.is equals kind::option, so --set, being neither, lands under Modes along with the info entries, which is where it belongs.

Tests should pin down the following:
- --set alone on one file gives run_mode::edit with the edit parsed.
- --set with -i gives in_place with edits.
- --set with --check, and --set with two files, are usage errors with their messages.
- --set on no file gives "--set: name the file to change".
- --set with --help gives help.
- --format=json with --set is refused.
- A missing value after --set names its value form.
- A file:PATH value that is absent or empty fails with its reason.
- Several --set values keep their order.